The headless wizard runner never loads the GPIB meter library. Wizard scripts that use meter-backed extensions such as CapThermometer therefore cannot talk to the meter when run from the command line. The runner should bind the library for the whole run, the way Gasvale does, so these scripts complete.

Today main parses its arguments, fills in options.Script and options.CommandLine, and calls RunWizardHeadless directly. Nothing in the runner loads the GPIB library. Extensions that reach the meter through gpib entry points probably find them unbound, so a CapThermometer script fails or never reads a value. In Gasvale the library is bound once per program run, and I want the runner to do the same. I will call gpib::BindGpibLibrary() before the run and gpib::FreeGpibLibrary() after it. Binding per extension would also work, but the binding is a process-wide resource, so per-program binding fits better.

A bind failure comes back as a message, and I will print it to stderr without aborting. Scripts that never touch the meter should still run. Scripts that do will report their own error and exit code. A test should start the runner with GPIB32_SIM_DIR pointing at a folder of simulated readings and run a CapThermometer plus DataFileScript wizard. It should check exit code 0 and the capacitance written to the data file.